The tray icon says nothing about the armed task. A user who hides the main window can't tell from the tray what is scheduled or when it will fire, and gets no advance warning. The tray should show the armed task in its tip and warn shortly beforehand with a balloon.

MainWindow builds the TrayIcon, then the core::MainWindowController, then the WindowLauncher, and it tears them down in reverse order in the destructor. Nothing today tracks the armed task and reflects it on the tray icon. I want a separate owner for that job, a TrayNotice, so the tip text and warning balloon logic live outside MainWindow and outside TrayIcon itself. It needs the controller's state(), the platform services (probably for the clock and settings), and the tray icon. So it has to be constructed after m_core exists, and it takes *m_tray, which must already be built.

Because it holds references to m_core's state and to m_tray, destruction order matters. I reset m_notice after m_windows but before m_core and m_tray. That way it never outlives what it watches.

The header also gains the member and its include. The options page gains a row for configuring the warning. Tests should pin down that the tip shows the armed task and that the balloon fires at the configured lead time. They should also check that disarming clears both.